The make command reads a --template file through its own copy of the read-and-identify logic. Because of that, the template's on-disk identity is lost whenever ReadTemplateFile is used. Template reading should live in one place and still report which file on disk was read, so the command cannot replace the template with its output.

Right now ReadTemplateFile checks QFileInfo::isDir itself. It then calls ReadInputFile with MaxTemplateBytes and turns an InputFileError or a too-large result into a TemplateError. Last, it hands the bytes to IdentifyTemplate and drops input.id. TemplateFor in the make code repeats the same read, the same error wording and the same size check inline, only so it can keep input.id for its TemplateSource. The duplication exists because TemplateFile has no place for the identity. I plan to give TemplateFile an optional FileId, empty by default so that bytes passed straight to IdentifyTemplate carry none. ReadTemplateFile will fill it from input.id, and TemplateFor will then just call ReadTemplateFile and use file.id. The template header will need FileHelpers.h and <optional>.

I also want to drop the separate isDir check and its QFileInfo include. The comment already says that pipes and devices are refused inside ReadInputFile, and a folder should probably go the same way. I still need to look at whether ReadInputFile rejects a directory with a readable reason. If it does, a folder gets "cannot read <path>: <reason>" rather than "it is a folder". Tests should pin down three things: ReadTemplateFile returns the id matching the path, IdentifyTemplate leaves the id empty, and a folder or an oversized file still gives a TemplateError with the expected wording.